The menu tree can already be narrowed by typing in its filter field, but there is no way to narrow it to the items that differ from the stock menu. Someone reviewing their own changes has to scroll the whole tree looking for tinted rows. The View menu should offer "Hide unchanged items". While it is checked, only changed items stay visible, along with the folders that hold them. It should work on its own and together with typed text. Turning it on or off must update the tree right away, without anything being typed.

Today FilterTree takes only the typed text. It trims the text and walks the model, and a node matches when its text fits. A node's row is hidden when neither it nor anything below it matches. Matches are collected, and folders above a match are expanded, but only when the trimmed text is non-empty. FilterTreeAsTyped wires this to textChanged, and through refilter to row inserts, moves and model resets. refilter bails out at once when the field is empty. Everything is keyed on the text, so a second criterion has nowhere to go, and nothing re-runs the filter except typing or model edits.

I don't want the filter code to learn about stock marks, so I'll pass the extra criterion in as a small value. It holds an `on` callback that says whether the condition applies right now, and a `keeps` callback that judges a node. FilterTree takes it as a defaulted argument, so other callers are unaffected. A node first matches the text as before. If it matches and the condition is active, it must also pass `keeps`. The checks that used to ask whether the text is non-empty become a single "filtering" test: text present, or condition active. That governs both collecting matches and expanding folders. I prefer this to a separate hiding pass or a proxy model, because the tree already hides rows with setRowHidden, and two passes would overwrite each other's hidden state. Folding the condition into the one walk gives ancestor visibility and expansion for free.

Toggling the action emits no textChanged, so FilterTreeAsTyped has to hand back a way to filter again. I'll pull the textChanged handler into a named lambda and connect that. Then I return a function that calls it with the field's current text, which keeps the reselection behaviour when the current item gets hidden. The condition is captured by value, since the caller builds it as a temporary. refilter also captures it, and its early return now skips only when the text is empty and the condition is inactive. Otherwise newly added or moved rows would not be judged against the condition.

For the edge cases: with the condition active and no text, the text test presumably passes every node, so only kept nodes and their ancestors show. The matches list is then non-empty, which lets the selection jump to the first changed item when the current one is hidden. When the condition turns off and the text is empty, filtering is false, nothing is expanded or collected, and every row should come back. The `on` callback is consulted on each run rather than cached, so it reflects the checkbox at call time. The header needs <functional> and updated comments. The main window must build the condition from the stock action and the marks, and connect the command's change signal to the returned function.

Tests should check the following. With the condition alone, unchanged leaves are hidden while folders above changed items stay shown and expanded. Text plus condition gives the intersection. The returned function re-applies the filter after the condition flips, both ways. An insert under an active condition with empty text still refilters. A hidden current item gives way to the first kept node.